When a caller is waiting for a packet, the USB stream can only read with its own fixed interval. That interval is the long libusb timeout, or the stream's standard wait once a wake-up descriptor is installed. Because of this, a caller that wants to read the stream itself for a bounded time cannot limit how long a single read blocks. Socket and serial streams are gaining that ability, and the USB stream should offer it too, at least over libusb. The driver-backed path cannot honour a caller's bound, so it should keep its current behaviour.

Today the USB stream reads a byte through qvusb_get_from_device. That call waits for whatever readTimeoutMs the device record holds. sUsbWake sets that field directly: aSTREAM_READ_WAIT_MS when a wake descriptor is present, QV_USB_READ_TIMEOUT_MS otherwise. Nothing else remembers that choice, so a per-read bound would have to overwrite the only copy. The stream interface is gaining a get-within procedure, and the socket and serial streams already route their plain get through one. The link probably uses it so a caller waiting for a packet can read the stream itself instead of leaving that to the input thread. USB needs a matching procedure.

My plan is to keep the stream's own interval in the UsbRef as an atomic readWaitMs, initialised to QV_USB_READ_TIMEOUT_MS, and have sUsbWake update it and then copy it into the device. The new sUsbGetWithin checks the wake descriptor without waiting first, so a pending wake-up returns aErrNotReady the same way a plain read would. It then sets the device timeout for this one read and puts the stored interval back afterwards. I considered passing the timeout into the libusb call instead, but that would change the qvusb layer's signature. The stream already allows only one reader at a time, so borrowing the device field for the duration of a read is acceptable.

Two bounds need care. A libusb bulk read with a timeout of 0 waits forever, so a waitMs of 0 has to become at least 1. A caller's bound should also never make the read longer than the stream's own interval. Clamping waitMs between 1 and readWaitMs covers both. The driver node waits its own fixed interval regardless, so I register the procedure only when there is no driver, and aStream_CanReadWithin then reports false for that path. The link tests that are already parameterised on get-within exercise the logic; a USB-specific test, if hardware allows one, should confirm that the timeout is restored after each bounded read and that a zero wait does not hang.